The Response window now runs its tolerance trials off the GUI thread, so the yield figures arrive a little after the curves do. The window tests read the figures table right after a recompute and can catch it before the yield rows are filled in. They need to see the finished figures reliably.

Right now FigureNames and FigureText in the ResponseWindowTest fixture find the "figures" QTableWidget and read its rows straight away. That worked while Recompute computed everything synchronously. Recompute now asks ComputeResponse for the trials later and hands them to a TrialRunner. That runner calls ShowFigures again when the yield comes back. So a test that reads the table immediately would probably see stale or pending yield text, and whether it passes depends on thread timing.

ResponseWindow now exposes trialsRunning(), so I'll add a small helper that waits on it. It spins with QTest::qWait(5) while trials are running, giving up after 2000 iterations. qWait keeps the event loop turning, which the completion callback probably needs in order to land on the GUI thread. A fixed sleep would be slower and still fragile. The iteration cap stops a stuck runner from hanging the suite, and both readers call the helper before touching the table. Tests that check the figures should then keep their expected text unchanged.